The effect compiler tests for the scene effect check almost every render state and sampler field of every pass and sampler. They repeat value checks that the effect parser's own tests already make: depth test and write, Z function, blend factors, fill mode, filters and address modes. So any change to the scene effect source or to parser defaults breaks two suites at once, and the compiler tests become noise. The compiler tests should check only what the compiler is responsible for: each pass and sampler keeps its own states and fields, and they reach the right place.

Right now the test SceneEffectHasItsTechniquesPassesAndStates checks each pass's state values in detail. For Shadow it checks cull mode, Z enable, Z write and Z func. For Lit it checks alpha blend enable, source and destination blend, fill mode and cull mode. For Lines it checks fill mode and Z enable. SceneEffectTexturesSamplersAndTextureUnits does the same kind of thing for the two samplers: min, mag and mip filters, address U and V, and border color. Most of these are parser facts. The compiler's job is to carry what the parser produced onto the right pass, sampler and texture unit. It should not decide whether ZFUNC is LESSEQUAL.

The cost is duplication. If someone adjusts a state in the scene effect, or changes how the parser maps a value, these tests fail alongside the parser tests. They add no information and make the change noisier. I would rather keep a thin set of checks here that prove attribution. Those checks catch the compiler mixing up passes or samplers, for example copying Shadow's states onto Lit, or giving SceneSampler the shadow sampler's address mode.

For attribution, one distinguishing value per pass or sampler is enough, chosen so that they differ. Shadow keeps D3DCULL_CCW and Lit keeps D3DCULL_NONE, which are different cull modes on two passes. Lines keeps D3DFILL_WIREFRAME. SceneSampler keeps address_v as clamp, and the shadow sampler keeps its white border color. The texture names also stay, because binding a sampler to a texture is compiler work. The Lines ignored-state check stays as well, since the compiler decides what it passes over. I'll add a short comment saying the values themselves belong to the parser's tests, so nobody re-adds them.

I should confirm that the parser tests really cover the values I drop, at least the blend, depth and filter ones. If some value is only checked here, it should move to the parser tests rather than vanish. The texture unit assertions further down are untouched.